Deleting a port that is its side's main port should also clear the main port, but this does not always happen. The registry treats names as equal without regard to case across all of Unicode, so deleting "pé" removes the port "PÉ". The main port check only ignores ASCII case, though, so the main port keeps naming a port that no longer exists. A failure partway through a delete can leave the same dangling reference. After any DEL_PORT, a side's main port should be either empty or one of that side's ports.

Today DelPort opens the side key and deletes the port value first. Only then does it open the bundle key. If that open fails, it returns Ok and leaves the main value alone. If it succeeds, it reads the side's main value and compares it with r.port using EqualsIgnoringAsciiCase. For "PÉ" against "pé", or "ПОРТ" against "порт", that comparison fails. The registry, however, matched and deleted the value. So the main port ends up naming a port the side no longer has. The ordering has a second hole: if clearing the main value fails after the delete, the port is already gone and the main still points at it.

I want the comparison to follow the registry's own rule. That means CompareStringOrdinal with case ignored: case-insensitive unit by unit over all of Unicode, with no other folding. Under that rule "straße" and "STRASSE" stay distinct, and so do "Pé" and "Pe". Widening the ASCII helper would be the wrong direction, because locale-aware folding could merge names the registry keeps apart. I also reorder the work. I open the bundle first and make a failure there an error instead of a silent success. Then I decide whether the port is the main port and clear the main value before deleting the port. If the delete then fails, I try to write the old main value back, so the port stays and stays main. A failure before the delete leaves both values untouched.

The tests should check the rule itself. Deleting a main port named with different case, including É, Cyrillic, and Greek, must clear the main. Names the registry tells apart must not clear it. Deleting the same name on the other side must leave this side's main alone. The pipe server's path cannot carry names that no ANSI code page holds, since it converts commands from ANSI before handing them to the store as UTF-16, so those names are worth testing against the store directly.